While a page loads, the status line reads "開啟網頁 …" with a percentage, but the address it names during that progress is often the page being left, not the one being opened. So when you click the profile button, or when a failed start-up falls back to the offline page, the line briefly names the wrong page. Every loading status should name the page actually being opened, and the line should stay empty once loading ends. The tests should check each status shown during a load, not just the first.

Today the window sets the status in two places. On LoadStartedStatus, onLoadingChanged writes "開啟網頁" followed by info.url(), which is correct. The loadProgress handler then rewrites the line for every percent below 100, taking the address from WebBrowser1_->url(). The view's url() does not change to the new address until the navigation commits, so the early progress steps show the old address with a percentage. The first status is right and the ones after it are wrong.

The loadProgress signal carries only a percent, not an address. The start event already has the right one, so I'll store it in a new member, loading_, when LoadStartedStatus arrives, and build the progress text from it. I considered asking the page for some other URL property at progress time. Keeping one value that is set at start and cleared at the end is simpler, and the start and progress texts then can't disagree. I'll add a comment there explaining why url() is not used.

loading_ is cleared on LoadSucceededStatus, LoadStoppedStatus and LoadFailedStatus, next to the existing setStatus(QString()) calls. The progress handler writes only when loading_ is non-empty. This stops a late progress tick from filling the line again after a load has ended, which would break the rule that the line is empty afterwards. A stopped load that a newer navigation replaces clears loading_, but the new load's start sets it again. The new member goes in the header next to lbStatus_, with a comment saying it is empty between loads.

In the test I'll record every status instead of one snapshot. statusWhileLoading_ becomes a list, loadingStatus_. The fixture adds the text at each LoadStartedStatus, as it does now, and also at each loadProgress below 100. The window connects its own loadProgress handler when it builds its controls, before the fixture connects its own, so the fixture probably reads the line after the window has updated it. A helper, namesOnly, passes only when the list is non-empty and each entry starts with "開啟網頁 " followed by one of the allowed addresses. It logs the first entry that fails, so a failure shows what the line said. The check is by prefix, so the percentage suffix doesn't matter.

For the failed start-up, the allowed addresses are the refused address and the local offline page file. Both loads are expected, and anything naming another page fails. The old check only required a "file://" prefix, which the buggy code could also pass. The existing check that the line is empty afterwards stays.

For profileButton, I clear the list before each press and, after the pane settles, require every status to name the profile page file. The first press is the important case, because the pane is leaving a different page. With the old url()-based text, the progress entries would name that page and the helper would reject them. The second press reloads the same file, so it mainly confirms that statuses are still recorded and the list is not empty.